The automatic functions (auto range and auto min/max) take pictures through capture procedures that the acquisition layer registers in a process-wide slot. Tests have to install into that slot and clear it afterwards, and any caller is tied to whatever was registered last. Each call should use the capture procedures its caller supplies, so sessions and tests don't share hidden global state.

Today auto_range reads the global procedures through image_capture() after its board checks. It returns -13 when start or read_12bit is missing. The min/max functions reach the same global through image_for and image_take_picture. The test fake registers with image_set_capture in Install, and the board fixture has to reset it in TearDown. A leftover registration can leak between tests, and two users can't pick different procedures. I'll pass a const image_capture_procedures& as the first argument all the way down: auto_range, auto_minmax, auto_minmax_off, image_for and image_take_picture. Then I'll drop image_set_capture and image_capture entirely instead of keeping them as a fallback, so there's a single path.

The header for auto_range now needs ImageCapture.h. The -13 check stays, now applied to the passed-in procedures, so an empty struct is still refused. The session that calls these exports probably needs updating to pass the acquisition's procedures. That still needs a look. For the tests, the fake keeps its own Procedures() and offers thin wrappers. Tests should pin down three things: -13 when the procedures are empty or after Uninstall, picture capture working through the fake, and a caller-supplied image not needing any procedures.